Two test suites each carry their own helper that compiles sources in memory and returns the resulting image. The inspector tests call theirs `Compile`, and the robustness tests call theirs `CompileToImage`. The two copies have drifted apart: only the robustness one checks that an image was actually written and keeps long compiler output readable. We want one shared helper used everywhere, so that every test suite behaves the same and any later fix is made once.

Today `inspector_test::Compile` puts the sources into a `MemoryFileSystem` and runs `RunTrevaIn`. It expects exit code 0, then returns `progs.dat` or an empty string. It never asserts that the file exists. `robustness::CompileToImage` does the same work, but it reads `kImageName`, adds `EXPECT_TRUE(image.has_value())`, and trims the failure output with `Printable(..., 2000)`. I'll move a single `CompileToImage` into testing_support, probably next to `RunTrevaIn` in program_runner. It needs to accept both `Sources` and `GeneratedProgram`, which are probably the same shape of name/text pairs, though I still need to check that. Both suites then pull it in with a using-declaration.

I'm deliberately not keeping the name `Compile` as an alias. A single name makes the intent clear. So every inspector test call site moves to `CompileToImage`: the JSON tests in this file, plus the disassembly, listings and command-line tests. The shared version should keep the stricter robustness checks, so a test that silently produces no image now fails loudly instead of inspecting an empty string. The existing tests pin the behaviour down: a compile of the sample must still yield the same listings, JSON and exit codes.